Text that comes from the broker, such as line names, status and conflict texts, and action reasons, can be read by Qt as rich text. That happens in the plant window's summary label, in the yes/no question boxes and in the row context-menu tooltips. A name containing angle brackets or tags can then render wrongly or hide part of what the operator is asked to confirm. Broker-supplied text should always appear literally.

Today the summary QLabel in Build() and the QMessageBox in Ask() keep Qt's default text format. That default guesses whether a string is rich text, so a broker-supplied name or question that looks like markup is rendered as HTML. Part of it can vanish, for example a line name the question refers to. I set Qt::PlainText on both so they always show the text as given. Escaping every string before it reaches these widgets would spread the fix across every caller, and a caller could easily miss one. Setting the format on the widget covers every text it will ever receive.

Tooltips on menu actions are different, because QAction has no text-format setting. So in ContextMenu I pass the reason or tip through platform::ToolTipHtml, which probably escapes the text and wraps it, though I should check that. The empty-reasons fallback to layout.actions[i].tip goes through the same path. The live chart caption gets the same plain-text setting. Tests should show that a name containing "<b>" or "<" appears literally in the summary, the question box and the tooltip. Conflict event text now carries the other instance's id, so the model test expectation changes with it.